The rumble voice's smoother redesigns its one-pole filter every sub-block, even when the cutoff and sample rate have not changed. That wastes work on a per-sub-block path. It should be redesigned only when its inputs actually differ, and the output must stay exactly as it is now.

Right now pluvessa_rumble_prepare calls derive_density, which sets v.smoother_cutoff, and then it unconditionally calls one_pole_design(&v.smoother, 0, v.smoother_cutoff, fs). The design header describes a design as a pure function of its arguments that leaves the filter history alone. So when the arguments are bit-identical, calling it again stores the same coefficient and can be skipped without changing the audio. I'm giving the voice a design_memo next to the smoother, the same shared helper the shower colour and backflow main filters use. That way all three follow one pattern instead of each keeping its own ad-hoc "previous cutoff" field. The one-pole design takes only the cutoff and fs; the type is the constant 0. I fill the two unused memo slots with 0.0f.

The memo compares bits, not float equality. That means -0 versus +0 counts as a change and triggers a redesign, and a repeated NaN is treated as unchanged. Skipping in the NaN case should be harmless because the design would produce the same stored result again. The memo has to be cleared in pluvessa_rumble_setup, next to one_pole_init, so the first prepare always designs. I also need to check whether anything else reinitialises the smoother, for example a reset path. If it does, it should clear the memo too, or the filter could be left undesigned. A test should run several sub-blocks with a fixed and then a changing strength or sample rate, and confirm the output is identical to designing every time.